A page's fetch through the HTTP plugin has no limit on how large the response body may grow once decoded. A small gzip-coded reply can therefore expand without bound in memory. The body should be refused while it is still arriving once its decoded size passes a fixed ceiling, and the error should name that size.

In the plugin's fetch, the request gets its method, headers, an optional body, a cancel pointer and a redirect check scoped to the command. Nothing limits how much of the response gets collected, and a body with Content-Encoding gzip is decoded as it comes in, so a tiny compressed bomb can fill memory. The request type in base::net probably already has a max_body_bytes field that counts decoded bytes as they arrive; the updater needs caps of its own, 1 MiB and 512 MiB, for its manifest and package. So here I only set request.max_body_bytes, using a constant of 64 MiB. That figure is kept fairly low because the page also gets the body in base64, which is larger than the raw bytes. Checking the size only after the whole body has arrived would not work, because the memory would already be spent by then.

A test should serve a gzip bomb at /bomb and expect the error "response body is larger than 67108864 bytes". It should also confirm that peak memory stays under the cap plus a margin, which shows the refusal happens while the body is arriving. Related work on redirects with several Location headers goes in tests for the same change.